A short or damaged JPEG or PNG can declare a picture as large as 8192 x 8192, and the decoder sizes its buffers from that header before it checks whether the file could hold such a picture. A few bytes can make the texture store and the minimap reader claim hundreds of megabytes. Also, a JPEG whose coded data ends early, or runs into a marker, is reported as Complete with grey filler. Headers that the file's bytes cannot back should fail before anything is allocated. The memory one picture and its decoder may take should be capped, and streams that break off should be reported as Partial, with the missing rows left at 0.

Today readJpeg takes a byte range, a maxSide, a JpegPicture and an optional errorCode. It fails on a damaged header, on a non-JPEG, or on a side above the limit. Partial happens only after a fatal libjpeg error once the size is known. A scan cut short is only a warning to libjpeg, which fills the rest with grey, so the current test expects Complete. The tests' broken-off stream reports JERR_SOF_DUPLICATE, but I expect JWRN_HIT_MARKER once the data runs into the second frame header. Nothing sets the declared size against the file length, so a tiny file can ask for a full 8192 x 8192 buffer.

The check I want runs before allocation. Every 8 x 8 block of every component costs at least one bit of coded data, so a file too small for that many blocks is refused. That is a floor, not an estimate, so valid files are never rejected. A progressive picture keeps every coefficient, so its decoder memory can be large even when the bytes suffice. For that reason the caller also has to see the decoder's own bytes. I'm adding a row-receiver interface whose start gets width, height and decoderBytes and can refuse them. Then the texture decoder can write rows straight into BGRA and enforce kMaxTextureBytes, while readJpeg keeps its signature and enforces kMaxJpegDecodeBytes. The end-of-data warnings should also turn into Partial and set errorCode. PNG gets a matching check based on deflate's best ratio of 1032 to 1, and it decodes straight to 4 bytes a pixel.

Tests should pin down these cases. A half-cut scan gives Partial with JWRN_JPEG_EOF and a zero final pixel. The broken-off stream gives JWRN_HIT_MARKER with its first pixels intact. An 8192-square header cut after one block fails, both baseline and progressive. A padded progressive file with the same header fails on memory. A PNG declaring 8192 x 8192 with a few bytes of data fails too.